Every name lookup in the mission model currently has to call back into the owning list to fetch a record's name, through a callback that each caller of `Insert` and `Find` must pass. That means extra indirection on every probe, and every table has to wire up a name accessor. Name lookups should compare against the inserted name directly, without touching the records. Callers should insert and find by name alone, with the same first-match semantics and the same case-folding behaviour as today.

Right now `NameIndex` stores only a hash and `position_plus_one` per slot, 8 bytes each. To confirm a hash match, `Insert` and `Find` call a caller-supplied `name_of(position)`. In the mission code that is `NamesOf(list)`, which loads `list[position]->name`. So each candidate slot costs a pointer chase into the record before the name bytes are even reached, and every call site has to build the right accessor. The `Text` is already the value inserted, so I'll keep it in the slot. Slots get wider, but a lookup then reads only the slot and the name's bytes. I could have cached names in a side array indexed by position, but that still costs a second lookup per probe. Storing the name in the slot also lets me add `FindName`, sharing one private `Lookup` with `Find`. The catch is the lifetime rule: the inserted `Text` must stay unchanged while indexed, so a renamed record needs a fresh index, and the class comment has to say so. The templates go away. `NamesOf`, the `NameAt()` uses in `LocationTable`, and all the area, force and team call sites become two-argument `Insert` and one-argument `Find`.

The test should keep checking that `Find` matches a front-to-back scan, both case-sensitive and case-folding, now without any accessor. It should also check that folding covers only A-Z: "\xe9QUIPE" must miss "\xc9quipe", while "\xc9QUIPE" hits position 0.